The engine gives no audible feedback of its own, and there is no way for a player to silence the game. When the game is paused, a pause sound should play, but only on the real pause. Leaving the pause makes no sound, and neither does falling back into the pause after stepping a single frame. Pressing M should switch all sound off and back on at any time, even while a replay is playing. It must never be recorded in an input log and must not reach the game as input or affect pausing. Otherwise replays and gameplay would be disturbed.

The engine's pollInput already reads the keyboard for the pause key (Return) and the single-frame step (Tab). After a step it pauses again by itself. It also feeds events to an observer that writes the input log, and setLiveKeyboardIgnored lets a replay drive the game instead of the live keyboard. Nothing here goes through an audio service yet. I plan to play the pause event only on the transition into a pause that the pause key causes. It must not fire when the step's end re-enters the pause. Otherwise every Tab would click twice, and unpausing would sound as well.

The mute toggle belongs in the engine, not in the game states, because it has to work regardless of which state is active or whether a replay is running. I'll give the key a public name, GameEngine::kSoundKey, so tests and any help text can refer to it. It has to be handled before the event observer and before the input mapping. If it went through the observer, a replay would toggle sound when the log is played back. If it went through the input mapping, it might set flags the game reacts to. It also must not be swallowed by the ignored-live-keyboard path, since muting during a replay is exactly when a viewer wants it. Only the press should toggle. Two presses in a row, with or without a release between, should flip the state twice.

The tests use a recording audio service from the test support code. It is probably registered for its lifetime, which lets me assert on played names and the muted flag. For the pause test, I check that only "pause" is heard on entering the pause, and nothing through a step, the automatic re-pause and the resume. For M, I check that it mutes and unmutes with the live keyboard ignored, that the observer sees nothing, that every InputState flag and direction stays clear, and that the engine is not paused.